Several end-to-end tests each open the Wine server trace and the shared standard-error file by hand. Each one records where the file ended before the session began, splits the text into lines, and keeps only the lines that start with the UI thread's id. The power test has its own copy of this logic, with fixed offsets into each line. The end-of-session test and the failure report each carry another copy. We want one shared way for a test to ask what Wine printed for the program's UI thread since its session began, so these tests stop repeating fragile slicing code.

Right now the power test builds its own two-element array of file names from SERVER_TRACE and WINE_STDERR. It snapshots their sizes before creating the Session and forms the UI-thread prefix from GetWindowThreadProcessId on the dialog. Its `printed` lambda takes a file index, a search string, and an offset and length into each matching line. `holds` depends on a magic 27 from the match start, and the two count checks pass 0 and 99 only so they get something back. The end-of-session test repeats the same snapshot-then-filter pattern against WINE_STDERR. Session's failure report does the same against the server trace, using its own `kTrace` and `traceFrom_`. That makes three copies of one idea, and each takes its snapshot at a slightly different moment.

I want to move this into Session as `Printed(fromServer, what)`. It returns the whole matching lines from the chosen file, counted from the size recorded when the Session was constructed, and keeps only lines that begin with the UI thread's `%04x:` prefix. Returning whole lines keeps the helper simple and leaves each caller to find its own field. The power test then finds "State (" and takes the 10 characters after it, instead of counting 27 characters from an earlier match. Keeping a single `from_` array beside the two paths makes both files start at the same point. That point is Session construction, which comes before the program starts, so nothing the program prints is lost. The substr clamps its start with `std::min` against the text size, so a file that is truncated or replaced between runs does not throw. I also drop the harness's own `Split` and use the one from the fakes header, so the two definitions cannot drift apart.

The other callers have to change at the same time. The failure report can ask for "msg=00000113" lines from the server trace and drop its own prefix check. The end-of-session test can search for ":fixme:" and cut after it. I need to check that this still matches what its old `%04x:fixme:` prefix matched. It should, because Printed already requires the thread prefix.

For tests, the existing expectations should still hold after the rewrite. These are the four execution-state flags in order, eight NtSetTimer resumes, one PowerCreateRequest fixme, the wake-timer list, and the end-of-session call string. Any drift in those values would mean the new snapshot point or the new line slicing changed what gets seen.